Each rule-family test file keeps its own hand-written list of the rule ids in its family, or filters by an id prefix, and builds its own validation context. These lists drift from the catalogue and repeat rule ids outside it. Tests should select a family's findings by the family each rule records in the catalogue, with a shared way to set up a forced version and rule-level overrides.

Today the test helpers only offer `issue_lines`, `issue_lines_for` with an explicit id list, and `issue_lines_with_prefix`. So the deprecated, CTV, schema, SIMID and ambiguous test files each spell out ids or a prefix. All but the schema file also build a `ValidationContext` by hand, setting `forced_version` and sometimes emplacing `rule_overrides`. The catalogue already records a `family` on each `Rule`, so I can filter on that instead. For every issue line I take the id before the first '|', look it up with `find_rule`, and keep the line when the rule's family matches. Lines whose id isn't found are dropped. Order follows `issue_lines`.

A prefix filter can't replace this, because families mix prefixes. I also add a `run` that validates with a context and filters by family. Then a `context` builder sets the forced version and sets `rule_overrides` only when overrides are non-empty, so an empty set still means "none". The test files then shrink to one-line calls. A test should check that a family filter returns exactly the lines the old explicit lists gave, including when a rule is switched off.